orva-install says nothing when a deployment file is readable by other users. Such a file may hold connection details, so the tool should warn about it on stderr every time, even under --quiet, as a line prefixed "orva-install: warning: ". The quiet-run CLI test must allow that warning.

Today the quiet second run in CliRunTest, InstallsWhatIsChosenThenFindsEverythingUpToDate, expects stderr to be empty. With --quiet and success, even the unverified-catalogue note is suppressed. I want a world-readable deployment file to always produce a warning. It belongs to the user's own setup, not the run's progress, so --quiet should not hide it. The test fixture's deployment file is probably created with default permissions and so counts as readable by others. That makes this run emit the warning, and the strict empty-stderr check would fail.

I could tighten the fixture's file mode so no warning appears. But then the quiet path's tolerance for warnings goes untested. Instead I keep stdout strictly empty. For stderr I require every line from Lines(second.err) to start with "orva-install: warning: ". That still forbids any other chatter and keeps the quiet contract. The warning itself, and its permission check, still need writing in the installer.